The item search dialog carries its own copy of behaviour that every account-style lookup shares. That includes the grid and the OK/Cancel buttons with their accept/reject wiring, the fixed ten-row grid height and the layout. It also includes the find-box key handling (arrow keys passed to the grid, typed characters searched incrementally), replaying the initial key on show, and the positioning below an anchor or centred over a caller. The vendor search is being moved onto the common lookup behaviour. The item search should follow, so it behaves identically to the other lookups and stops drifting from them.

Right now TfrmItemSearch derives straight from QDialog and builds everything itself. It creates a ledger::CursorGrid as DBGrid1 and calls ui::createLookupButtons for btnOK and btnCancel. It fixes the grid height to ten rows plus 13 and lays everything out with ui::layOutLookup. It wires rowClicked, rowActivated and the OK button to accept and Cancel to reject. Its eventFilter handles keys in the two find boxes. Up and Down go to the grid. Backspace, multi-character text, control characters and DEL pass through. Any other single printable character goes to findKey and is swallowed whether or not it hits. showEvent posts a synthetic key press for InitialKey when its code is above 27. A file-local screenOf helper works out the available geometry for pickItem, which places the dialog below the anchor, and for findItem, which centres it over the caller.

The vendor search is moving onto ledger::AccountLookup, which probably already does all of this for the GL account search. The point is to have one place for lookup behaviour. I'll make TfrmItemSearch derive from AccountLookup too. I considered keeping QDialog and calling only the shared ui:: helpers, but the find-box filter and the initial-key replay would still be duplicated, so that doesn't meet the aim. The base owns `grid`, so I call createGridAndButtons() and point DBGrid1 at grid. That keeps the "DBGrid1" object name and every existing use of DBGrid1 working, the bind call with its type-name mapper included. The header marks DBGrid1 as the base's grid. Its btnOK, btnCancel and InitialKey members go away, since the base supplies them. Callers that set dlg->InitialKey should still compile, but that needs a check.

The layout becomes layOut(finds). setFixedWidth(clientWidth) and the column widths stay as they are, and the grid's fixed height is dropped, probably because the base sets it. watchFindBox stands in for installEventFilter on both edits. The combo keeps its own installEventFilter, because the Enter handling for the combo stays in this class. In eventFilter, after the combo case, a key event on either find box goes to findBoxKey(box, k). Everything else falls through to AccountLookup::eventFilter, not QDialog's. I must check that findBoxKey calls back into this class's findKey, or the item-specific search won't run. The base probably exposes a virtual hook for it. That needs a look before I trust that typed characters still locate items. showEvent still chooses the box from the current index, focuses it and syncs the cursor, then calls replayInitialKey(box).

For placement, screenOf goes and I include platform/ui/Placement.h. pickItem calls ui::placeBelow(dlg, below, anchor) when `below` is valid and ui::placeBelow(dlg, anchor) otherwise. findItem calls ui::centreOver(dlg, caller). The edge case is a null anchor or caller. The old code fell back to an empty rect or to the primary screen, so I need to confirm the helpers cope with null the same way. The DialogButtons include goes as well.

Tests should cover a few things. A click or activation on a grid row accepts the dialog. Cancel rejects it. Up and Down from a find box move the grid cursor. A printable character typed into either find box locates an item, and a miss drops the character. Backspace still edits normally. An InitialKey above 27 is replayed into the right box on show. Enter on the combo still applies the type filter. pickItem lands just below its anchor and stays on screen, and findItem centres over its caller, each with a null anchor or caller too.